The streamed failure message in the theme contrast test has a line that runs past the project's column limit. The other test files get the same formatting pass, which also sorts includes. This test should follow the same layout so the suite stays consistent and the formatter leaves it unchanged.

In EveryTextIsReadableUnderLightAndDarkPalettes, the EXPECT_GE on ContrastRatio streams a diagnostic. It gives the widget's class name and object name, the text colour and the background colour. The first continuation line packs the class name, object name, ": " and the colour name together, so it runs past the column limit. The second line holds only " on " and the background name. The neighbouring test files are being reflowed the same way: long parameter lists are wrapped, braces on function definitions move to their own lines, and includes are sorted.

I keep the message content and order exactly as it is. I only move the break so that the first line ends after the object name and the second carries ": ", the text colour, " on " and the background. Nothing about the assertion or the 4.5 threshold changes, so no new test is needed. The check worth doing is that the formatter leaves the file untouched and that the test still builds and its failure text still reads the same.